When a cabinet file loads but cannot be prepared, the log always blames the sample rate. That is misleading when the real cause is something else, such as a loud file whose resampled response grows beyond what a float can hold. The log should give the actual reason, so users can fix the file.

Right now readResponse reads the file and hands it to impulse::prepared with the instance rate. If the prepared response has no channels, it always logs the path with "a cabinet cannot play at this sample rate". The preparation step knows why it gave up, but it has no way to pass that reason back. A file at full scale and 8 kHz can be resampled to 48 kHz, and its ringing then goes past float range. That file is rejected too, yet the message points at the sample rate. I'll let prepared take an optional pointer to a string that it fills with its reason. readResponse will use that text when it is non-empty and fall back to the old sentence when it is empty. This keeps other callers unchanged and keeps existing messages where prepared gives no reason.

prepared itself has to change to accept the out-parameter and to write the overflow message. That code needs a look to confirm where the overflow is detected. The message still starts with the path, as the test expects. The test adds a loud 8 kHz file of 100 samples at 3.4e38 to the list of bad files. It should check that the cabinet keeps playing, that the log names the path, that it says "grow beyond the largest a float holds", and that it still says "the cabinet playing stays".